Converting result files is all-or-nothing today. A file damaged part way through writes nothing, even when many whole steps come before the damage. A batch reports only pass or fail, with no count. Results cannot be read from standard input. An output name that is a folder, or a link to a file not made yet, gives confusing outcomes. A history kind draws every step even when --steps picks some. I want an opt-in --partial mode that keeps the whole steps before the damage and exits with its own status. I also want clear errors for outputs that cannot be written, and clearer warnings and progress.

Right now ConvertFile returns a bool. The only check it makes before starting is fs::equivalent between result and output. Any IoFailure during StepLoop throws away the whole conversion. PlanTarget resolves a symlinked output with weakly_canonical. For a link whose target does not exist yet, that probably stops at the dangling link and gives back the link path, not the file the link names. So I want to follow the chain one read_symlink at a time. A relative target is taken from the link's own folder, and I cap the chain at 40 hops so a loop cannot spin forever. The early refusal also returns before progress.FileDone(), so the progress count is probably left one file short. Every early return needs to call it.

For damage, I give StepLoop its own try block. The catch is narrow on purpose. It rethrows unless --partial was asked for, the failure is on result::kUnit, and at least one step was read. If the damage hits before any whole step, there is nothing worth keeping. Damage to the output unit is a real failure in any case. When it does keep going, I build the message with Describe just as a failure would, then turn it into a warning. I drop the "seepconv: " prefix, which is ten characters, and add how many whole steps were written. The writers have only seen the steps read before the damage, so finishing them as usual is sound. To carry that state out, I give ConvertFile an Outcome of written, partial or failed. ConvertFiles counts each one into a BatchOutcome, which the caller turns into the summary line and exit status 3.

Standard input changes a few things. The equivalence check makes no sense there, so I skip it. Opening goes through result::OpenStream with a readable name, "standard input". ShownName is used wherever the result's name is printed, including in Describe's damage branch and in refusals. Before any file is opened, OddOutput rejects a name with no filename part or one that is an existing folder. For the vtu collection it also rejects the case where the step folder beside the .pvd is already taken by a file. Both are much clearer as upfront words than as an open failure partway through.

I also fix the history kinds. When Conversion::historySelected is set, StepLoop calls everyStep only for steps the selection takes. The command line sets it, and I expect the dialogue to leave it false. With that, the closing line's step count is just tally.written. The "no step matches" refusal now covers history kinds too, but only when the file held steps at all. I add a warning built from request.steps.Unmatched for parts of --steps that matched nothing, and a note when the kind was picked from the output's extension.

For progress, each step now reports the file name, the steps so far, and an estimate from EstimatedSteps. The estimate uses the header's end offset and the file size. RegularSize returns 0 for a pipe or standard input, so the estimate probably has to cope with an unknown size. I start lastRead at headerEnd, so the header bytes no longer fold into the first step's figure. How the header is counted elsewhere still needs a look.

Tests should cover these cases:
- A file damaged after a few steps: with --partial it writes those steps, warns with the count, and gives status 3; without --partial it fails.
- Damage before the first step fails even with --partial.
- Conversion from standard input.
- Output given as a folder or with a trailing separator, and a file blocking the vtu step folder.
- A dangling output link, which should be written through to its target.
- A history kind with --steps, which draws only the chosen steps.
- The unmatched-parts warning.
- The batch count line.